The logic that groups items by destination rank (count per rank, prefix offsets, each item's slot) is written out twice: once in the generic send-to-ranks helper and again inline in the code that puts result rows back in file order. Keep one copy so the two cannot drift apart.

Right now SendToRanks works out its per-rank counts itself. It does this with MPI_Comm_size, a count loop, exclusive prefix offsets in `at`, and then places each item at `at[to[i]]++`. InFileOrder repeats the same steps by hand, because it has to move node numbers and fixed-width rows of `columns` doubles together. SendToRanks cannot carry the rows, since a row is not one trivially copyable T. I will pull out a function in the same file as ReceiveCounts that returns the counts and each item's place. Placement stays stable within a rank, so items keep their order from one sender. SendToRanks scatters with that place. InFileOrder can then send the numbers through SendToRanks and scatter rows by `Place[n] * cols`.

One edge case is an empty `to`, which should give all-zero counts and an empty Place. The row exchange still needs to call ReceiveCounts, and its totals must equal the count of numbers received. A test should check that the two results stay aligned, and that Place equals the stable counting-sort slots when there are repeated ranks.